A run writes generated headers and sources, the other module sources a merge touched, and build-rules files without checking whether those files changed on disk after the run read them. A file absent at the start may also exist by the time of writing. An edit made in the editor or by another tool during a run is then silently overwritten. The files should be written only while each is still what the run read, or still absent. If any is different, the run should stop with a clear message before it writes anything over it.

Today HandOverText builds each FOutputFile from just a path and the held bytes. The pieces are the header, the source if it is not empty, and, for a merge, every changed module source. For a merge it then lets NativeCodeFiles drop the texts it read for the other module sources and for the header and source paths. The save step later writes each file with SaveStringToFile and notes the write in the backup manager. Nothing records what the run expected each file to contain, so nothing can compare it at write time. The build-rules path has the same gap: WriteBuildCsFiles writes the helper's content and runs a callback to note the write.

My plan is to carry each file's expected state with its text, as a third member of FOutputFile. The save step can then check every file before writing any and check again at the moment of writing, through RunFileWrites. Because the decision happens when the text is handed over, HandOverText is where the expectation has to be captured. It must happen before Code->LetGo releases the texts a merge read. For a merge, I look up the header and source through the full path given by ConvertRelativePathToFull, which is the same key LetGo uses. If a text is held, the expectation is that text. If none is held, I fall back to a default FReadOfFile, which presumably means "check whatever the backup copy knows." Module sources carry their own Read pointer. For a new output there is no merge and nothing was read. If the file does not exist, the expectation is Absent, so a file created meanwhile stops the run. If it does exist, I use the default.

Capturing this in a small lambda shared by header and source keeps the two call sites the same. I hoist Engine and Code out of the merge block; Code stays null when there is no merge. Keeping the texts alive until after the expectation is taken matters more than freeing them early. The build-rules edits get the same treatment, with the text they were parsed from stored in FEditedBuildRules, so the callback and std::function go away.

Tests should cover several cases. A merge target edited on disk between read and save stops the run with code 2 and the changed-file message. A new output whose file appears midway stops the run. An unchanged file is still written. Nothing is written when any file fails the up-front check.